Several source and test files have drifted from the project's automatic formatting style: some lines run past the column limit and some wrapped calls and lambdas do not break where the formatter would put them. They should be reformatted to match, with no change in behaviour, so a formatting check passes cleanly.

In the popup menu test, the EXPECT_THAT call keeps TakeErrorBoxes() on the first line and wraps the ElementsAre argument under the open parenthesis, with the string concatenation split across two lines. The formatter would rather break straight after EXPECT_THAT( and put each argument on its own indented line, so the whole ToQString expression stays together. The other files show the same kinds of drift: over-long EXPECT_THAT and ThrowsMessage lines, initializer rows that exceed the limit, trailing comments aligned too far out, and short lambdas spread over three lines when the formatter puts the body on one. This is not a logic bug, just the layout the formatter would choose.

I run the project's formatter over the affected files rather than fixing them by hand, so the result matches what the formatting check expects. The risk to watch is the long Japanese string literals. They must stay byte-for-byte the same and must not be split or re-encoded, because the tests compare them exactly against the error boxes and status lines. No test changes in meaning. The existing tests should simply still pass, which shows that only whitespace and line breaks moved.